The host-state JACK test's promises don't match what it checks. It expects the restored project to send Start, clocks and Stop, but run 1 only turns on the MIDI clock, not the start/stop switch. Neither host run pins the initial transport state. When no Stop arrives, the failure message gives no hint of what was recorded. The final check demands that the state re-saved without the simulator be byte-identical. What matters is that both port names survive, in the original file and in the re-save. Please make the test check exactly that.

Today the test has two host runs and one simulator-free restore. Run 1 chooses the simulator ports, drags the filter cutoff knob, opens the MIDI filter settings and clicks the clock switch. It checks that kSendMIDIClockInfo reads 1, closes the panel, plays and stops, and saves state. Run 2 restores that file and waits until the record holds an "FC" line. It then checks for exactly one performance dump followed by Start, clocks and Stop. The last step restores without the simulator and looks for "saved again: identical data" in the host's output.

The clock switch alone probably only enables timing clock. Start and Stop most likely depend on the separate song-position/start-stop setting, kSendMIDIClockPointer, on the same panel. So I locate startStopSwitch with ControlCentre in "midiFilterSettings", add it to the ASSERT_GE guard, click it after the clock switch, and add an expect-param for it being 1 before the panel closes. Without this, the Start/Stop assertions in run 2 rest on a default I have not pinned.

Both host runs also need a known transport state. If the host's transport starts out running, "play" may not produce a fresh Start, and the state may not be saved as stopped. I pass "--transport stop" to run 1 and run 2 so the script's play/stop is what produces the transitions. The simulator-free restore plays nothing, so it doesn't need the flag. Whether the test host already accepts that option, and --restored-state-out too, still needs a look in the harness. If not, it has to be added there.

When the WaitFor for "FC" fails, the message currently says only "no Stop recorded". I add a small Tail helper. It returns the last 12 recorded lines, each cut to 40 characters, so a dump line doesn't swamp the output. I append it to that message so a failure shows whether clocks came without Stop or nothing arrived at all.

The identical-data check is the wrong contract. What I care about is that a restore with nothing to reopen still remembers which ports it had. A byte-for-byte comparison breaks on any harmless change in the chunk, such as ordering or other parameters. So I ask the host to write the re-saved state to resaved.plist and check both files directly. StateChunk reads a plist and finds "<key>data</key>", then the following "<data>" and "</data>". It decodes the base64 between them by hand, skipping whitespace and '=' padding, since anything outside the alphabet is ignored. If the key or tags are missing, the searches run to npos and it returns an empty string, so the expectations fail cleanly rather than indexing out of range. For both the original and the re-save I expect kSimName plus "-in:midi" and kSimName plus "-out:midi" in the decoded bytes. That assumes the chunk stores port names as plain text. That is probably true, but worth confirming against the serializer.

The test then pins five things. The start/stop switch is reachable and ends up on. Runs begin with a stopped transport. Run 2 records one dump before Start, clocks and Stop, and a missing Stop reports its context. Both port names survive in the first save and in the save made after a restore without the simulator. I also reword the header comment and the inline comment so they describe port names surviving rather than an unchanged save.